The playback code identifies the channel tab by bare integers: 4 for radio, 5 for music, 6 for the user's channels. The numbers are defined separately in more than one place. The "sound only" rule (radio or music) is written out twice and could drift apart. Tab identity should be expressed one way everywhere, so the checks stay consistent and readable.

Right now ConnectionWatch keeps private constants kCategoryRadio, kCategoryMusic and kCategoryUser. It compares them against the int that the view's CurrentCategory returns. MenuPlay uses that comparison to refuse playing an empty user tab, and Succeed uses it to decide between ShowVideo and hiding the window for radio or music. The skin strip code repeats the same rule with literal 4 and 5 in DrawsVideoStrip. The interface comment "1 TV .. 4 radio, 5 music, 6 user" is the only thing tying these numbers together.

The session already exposes a Category enum with Category::User, so I'll make CurrentCategory return that enum. A single IsSoundOnly predicate then answers "no picture expected" for both callers. The alternative is to share the int constants in a header, but that still allows arbitrary ints.

Every view implementation and the test fake must switch to the enum type, and the playback interface needs to include ChannelTabs.h. The tests should use the enum names. They should pin down three outcomes. Radio and music count as sound only and TV and User do not. Succeed on radio hides the window only when automatic hide is on. An empty User tab refuses MenuPlay with the "add a channel" message.